The log writer's file-handling helpers have interfaces that promise more than their callers use. Opening a file and closing it when its keep-open time has passed both report a result that no caller reads. The close check also makes every caller read the clock and pass the time in, even though the writer could read it itself. Trim these helpers to what callers actually need, so the writer's thread code is simpler to read and harder to misuse. Behaviour should stay the same.

Today OpenFile returns true when the newly opened file can be measured, and otherwise closes it and returns false. CloseFileIfDue takes a steady_clock time point, closes the open file when that time is at or past fOpen.Until, and returns whether no file is open. Both callers of CloseFileIfDue, the timed wake in tQV_LogThread::Execute and the start of AppendLines, pass std::chrono::steady_clock::now() and ignore the result. The callers of OpenFile probably ignore its return value too, but I still need to check them before dropping it. If some caller does branch on it, I can look at fOpen.File afterwards instead, because a failed measure leaves it null.

I could keep the time parameter for testability. However, no caller passes anything other than now(), and the deadline in OpenFile already comes from steady_clock directly, so injecting the time only in this one place buys little. Reading the clock inside CloseFileIfDue keeps it consistent with OpenFile. Both functions become void. OpenFile keeps its one real duty, which is to close the file again when MeasureOpenFile fails. I will say that in the header comment now that the return value no longer signals it. The declarations in the header change to match.

The edge cases are unchanged. A null fOpen.File is left alone, and the deadline comparison stays at or past. A test should check that a file opened and left idle is closed once kKeepOpen has passed, and not before. It should also check that an unmeasurable file leaves fOpen.File null after OpenFile, and that AppendLines still reopens and writes afterwards.